Directories, Program and Paths currently live in the app layer, so code outside the desktop application (transfer, datasets, the command-line tool) has to depend on app just to get paths, version text and the program year. That shared groundwork should come from a lower layer usable by every module.

Today the desktop entry point includes app/Directories.h and app/Program.h. It calls rur::app::Directories::systemCommonDataFolder() when installing the data root with no directory given, and rur::app::versionText() for --version. Other modules reach into app for the same things: the sibling form uses app::kProgramYear, DirTyp, DirTyp2 and CestyTyp3, the conversion header takes app::Directories, and the CLI builds app::Directories by hand. Paths.cpp also drags in data/DataM1.h because of NazevSb1, which reads the Prp table. That dependency on data is what keeps it from being low-level.

I am moving Directories, Program and Paths into a base layer under rur::base, and taking NazevSb1 out of Paths because of its table access. Its new home still needs a look. Startup-specific things like findDirectories and applyNetworkDataRoot stay in app, and the CLI keeps calling them as app::. In this file only the includes and the two qualified names change. Behaviour stays the same, so the test is that everything builds and that --version and install-data-root print exactly what they did before.